The three result tabs of the main window ("Test Numerisch", the curve tab and the bar tab) show only a centred text line with the test number and registration. They draw no reports. The print button's menu is also thin: it asks for a report kind and curve selection and prints, without regard to what is on screen.

The result tabs should draw the loaded test as numeric, curve and bar views, take the current language and follow a newly loaded test. The print menu should know which report is shown. Every view and print should also match the test as stored. Until then the window gives no real picture of a measurement.

Today buildTabs creates three plain QLabels for m_numericView, m_curveView and m_barView and centres their text. A comment there says they will draw the reports in a later release. testLoaded takes only the id and a registration string and writes "Test %1 — %2" into all three labels. The print menu gets a single callback into PrintCurrent. That function sets TestSelected, evaluates again and calls PrintReport with the kind and curves the menu chose. Nothing on screen shows the evaluated test, which is the whole purpose of those tabs.

I will replace the labels with real view widgets: NumericView, CurveView and BarView. Each takes the AppState and m_evaluated and keeps the object names TabSheet2, Tabsheet3 and TabSheet4. I keep the object names because other code may look the widgets up by them; that is worth checking. The views need a few things only the main window owns. NumericView needs the printable page of the current printer. CurveView needs to decode the current test again and to render the numeric preview. BarView also needs to refill the header lines and write a check.txt print-data file into WorkDir, both tied to m_currentId and the database. I pass these as small hook callbacks and do not give the views the window itself, so each view stays testable on its own. The numeric-preview hook is shared, so the curve and bar views reuse the numeric view's RenderPreviewShowingErrors.

Decoding moves into DecodeCurrentTest. It evaluates only when DecodeTestAgain succeeds. If the test was deleted in the meantime, the views keep what was loaded and do not fail. This replaces the evaluation step in PrintCurrent. PrintCurrent goes away because the print menu now receives the state, m_evaluated, the printer and its own hooks, and prints by itself. Those hooks are: decode again, the registration, show the curve tab, the report currently shown, and the database's files for protection. shownReport maps the current tab to a report: the curve tab gives Curves with the curve view's shown selection, the bar tab gives Bars with BothAxles, and any other tab gives Numeric.

testLoaded must now carry more than the registration. The views need the test's labels, so the callback from ImmediatePrint and LoadTest passes the whole LoadedTestInfo. The window keeps Kennzeichen as m_currentRegistration, hands the labels to the curve and bar views, and refreshes whichever result tab is on screen. tabChanged gains cases for the numeric and curve tabs. The bar tab draws from its paint event. ApplyCaptions has to reach the print menu and the curve and bar views too, and the header declarations change from QLabel to the new classes. The QLabel include goes away and QDir comes in for the file path.

Edge cases: a print or view started after the current test was deleted, and a test that arrives by immediate print while a result tab is open, which should update that tab. Printing errors are handled elsewhere. PrintReport now rehearses the report on a measuring canvas after it starts the job but before it begins painting on it, so a failing report no longer leaves half a page.

Tests should check several things. Loading a test updates the visible view and passes the labels. shownReport follows the current tab, including the curve selection. The views carry the expected object names. DecodeCurrentTest leaves m_evaluated as it was when the test is gone. Captions change with the language in the print menu and the views.